During the count-in before playback, the scheduler plays chart key sounds and marker sounds for any cells that fall inside the count-in range, together with the metronome clicks. This muddles the count-in. The count-in should be metronome clicks alone. Chart sounds should start only once the count-in has ended, so the player hears a clean lead-in.

In `HitSoundScheduler::schedule`, each planned cell gets a key sound when `m_chartSounds` is on and `kep.anyKeySet` holds for it. It gets the marker sound when key 7 is set. Only after both of those is `countIn` computed, from `m_countInFrom <= cell < m_countInTo`, and that flag gates only the metronome click. So cells inside the count-in window still fire chart audio, and that audio overlaps the clicks. The fix is to compute `countIn` first and build a local `chartSounds` that is `m_chartSounds && !countIn`. Both the key-sound branch and the marker branch then check that local. I prefer this to clearing `m_chartSounds` for the duration of the count-in. That member is a user setting and would need to be restored, while a per-cell check needs no extra state.

The half-open bounds matter. The cell at `m_countInTo` is past the count-in, so it plays chart sounds. The cell at `m_countInFrom` is inside it and keeps its accent click. `m_soundSlot` no longer advances for suppressed cells, which is fine, and the pending entry still records it. A test should check that keyed and marker cells inside the window play only clicks, and that the first cell after the window plays its key sound.